Two tests of the server binary both open with the same block. It starts the server once on a fresh home folder so that its database exists, checks that the server got a port, and stops it. The only difference between the two copies is the signal used to stop it. I want that preparation written once, so the tests say what they mean and stay in step. If the preparation fails, each test must still stop right there.

Today DefaultLevelLogsFailuresOnlyAndReusesTheDatabase and SubcommandsAnswerWithTheirExitStatus each contain a scoped block. The block builds a ServerProcess on home.path() listening on 127.0.0.1:0, asserts a nonzero Port() (printing the log if it is zero), and expects Terminate to return 0. One test stops the server with SIGINT and the other with SIGTERM. I'll move this into a free helper, StartOnceAndStop(home, signal), that takes the TempDir and the signal. The ServerProcess still lives only inside the helper, so it is destroyed before the second server starts, exactly as the scoped block did. I'm passing the signal rather than fixing one, because both paths are worth keeping covered.

The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Without a guard, a first start that got no port would let the test go on to launch a second server and read the database path. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-failure behaviour. The EXPECT_EQ on Terminate stays non-fatal, as before. Everything after the preparation is unchanged. A good check is that both tests still pass, and that a forced port failure in the helper stops the calling test.